When the PDF export fails partway, or the office has already gone away, closing the loaded document can itself throw. That error then replaces the real export failure, and a document that lacks a close interface is never released. Closing should never throw, should always let go of the document, and should behave the same everywhere documents get closed.

Right now `LibreOffice::exportPdf` loads the document as a const `XComponent` reference. On both the success path and the catch path it closes the document by building `XCloseable` with `UNO_QUERY_THROW` and calling `close(true)`. If the component does not support `XCloseable`, the query throws. If the bridge is dead, `close` throws. In the catch-all block, either of these escapes before `throw;` runs, so the caller sees a close error instead of the export error. Two other classes already have their own `closeQuietly` bodies that do this correctly. They query without throwing, fall back to `dispose()`, swallow exceptions, and clear the reference.

I would rather not add a third copy, so I am moving that logic into a shared `closeDocument(Reference<XComponent>&)` next to `properties` and `property`. The exporter and both `closeQuietly` methods will call it. Because the helper clears the reference, `doc` can no longer be const. The `XCloseable` include moves into the helper's file.

A test should show three things. A failing `storeToURL` still rethrows its original exception. A component without `XCloseable` gets disposed. A second close on an already-cleared reference does nothing.